Satellite time limits come from environment variables that are read during each exchange, so tests have to mutate process state to change them and a running server cannot give different satellites different bounds. A misbehaving satellite can also tie up its exchange by trickling bytes slowly, flooding short lines, or sending one line that never ends. Callers can only tell failures apart by matching particular error values. Limits should be set once from configuration and bound each exchange in both time and size. Errors should carry a category callers can test. Host names should work as satellite addresses.

Today the client reads SATELLITE_READ_TIMEOUT and SATELLITE_CONNECT_TIMEOUT from the environment. The tests show this: they wrap cases in ScopedEnv, and the sysinfo suite calls setenv directly. Failures are checked by identity against sentinels like ErrTimeout, ErrInvalidResponseLine, ErrCanceled and ErrLineTooLong through Is(). Both habits couple callers to internals. Environment lookups are process-global, so two tests, or two satellites, cannot have different bounds. Sentinel matching forces every new failure mode to grow another exported value.

The underlying need is that one hostile satellite must cost only its own refresh. It must not hold memory or a worker without limit. A read timeout that probably restarts per read does not stop a satellite that trickles a byte every 200ms. Nothing caps the total answer size either, so a flood of short lines can grow without bound. I want a Limits value with four fields. connectTimeout covers resolution plus handshake. exchangeTimeout is a single deadline over writing the request and reading the whole plain answer. maxLineBytes and maxAnswerBytes are the two size caps. Configuration fills it once and validates it; a zero would fail everything, so that is InvalidInput. Every Satellite carries it, and operations like DockerAvailable take it beside the server record. I prefer this to adding more environment lookups, because that would repeat the process-global coupling.

For errors, I replace the sentinels with an ErrorKind on the error. The kinds are Protocol, Unavailable, InvalidInput, TimedOut, TooLarge and Cancelled. The texts stay where callers or logs rely on them: "invalid response line", dial errors starting with "dial tcp 127.0.0.1:", "parsing…" for bad status codes, "context canceled", and a connect timeout ending in "i/o timeout". A bad status line and a non-numeric code both become Protocol, but the text still tells them apart. A refused dial is Unavailable and port 70000 is InvalidInput. Connect should also resolve names, so "localhost" reaches the fake satellite.

There are edge cases. Streaming answers are not bound by the exchange deadline, only by their stop token. The deadline still covers writing the streaming request. A streaming line obeys the configured line limit when that is below the protocol's own MaxStreamLineBytes. An endless line must be cut at the limit rather than gathered. A plain line may still exceed the streaming limit by default, since the default line limit is 32 MiB; I rename that test to say so. Cancellation during a stalled connect must report Cancelled, even with a 60s connect limit.

In this file, the silent-satellite test builds its own client with exchangeTimeout of 1s instead of setting the environment. The connect-timeout dial test sets unanswered.limits.connectTimeout to 200ms. The old SilentSatelliteFailsAfterTheReadTimeLimit test, with its status-then-silence case expecting 204, is environment-driven. I drop it here and need to check whether that behaviour is still covered elsewhere under the new deadline. The decoding-error test now checks the text rather than the sentinel. Streaming, status-line parsing and sysinfo tests change alongside, and the Satellite type and configuration loading need a look too.

Tests should pin down several things. Each failure reports its kind: Protocol, Unavailable, InvalidInput, TimedOut. The connect timeout text ends in "i/o timeout". Host names resolve. A hung exchange blocks only itself while ten others proceed. A configured 64 KiB line limit ends a stream whose line never ends, after delivering "before". In sysinfo, flood, trickle, enormous and crowded satellites each fail alone with one logged error and no stored rows. The healthy satellite is still refreshed.